The in-memory routine that compresses a page and enciphers it into a complete data-file stream is called "lock in memory." That name sounds like it pins memory pages, which misleads readers of tests, fuzzers and benchmarks. It should be renamed to say that it builds a data file.

Today `LockInMemory` takes a page buffer, an encoding name, an optional key and an optional progress sink. It returns a `LockedBytes` holding a `Result` and the whole stream. It assigns the page to a `LockBuffer` and compresses it. From the header comment, it then lays out the body in file order, enciphered under the key or left plain when the key is null. Nothing in it locks memory, so both the name and the `MemoryLock.h` header suggest something it doesn't do. I'm renaming the function, the result struct and the header/source files together so the vocabulary matches. I'm keeping the signature, the default `sink = nullptr` and the result semantics unchanged, so this is purely a rename.

Every caller has to follow: this test helper, the round-trip fuzzer, the document test's `Expected` helper and the read benchmark. I'll also need to check the build lists for the moved files. No new test is needed. The existing round-trip tests already pin down that the output still reads back to the same page.